With the keep-JACK-audio option on, the synth's JACK client never idles. It stays in the graph, as intended, but FluidSynth keeps rendering every period forever, even after long stretches without a note. That wastes CPU for nothing. Other drivers stop after the idle time instead.

What I want: after the idle time the JACK client should stay connected but hand JACK silence without doing any synthesis. The next note must still be heard at once, with no reconnect delay. Shutdown, and the case where a JACK call never returns, must behave as before.

Today `startDriver` creates the JACK output with `new_fluid_audio_driver(settings, synth)`, which lets FluidSynth drive the synth straight from the JACK process callback. In `serveAudio`, the idle logic is skipped entirely when `driverInUse_ == "jack" && options_.keepJackAudio`. The worker just waits on `changed_`, so it never reaches the idle-stop code. The client stays, which is the point of the option, because a JACK client joins the graph too slowly to be stopped and restarted per phrase. The cost is that the synth renders continuously for as long as the session lives.

I can't stop the driver, so I need control over what the JACK callback does. I'll switch to `new_fluid_audio_driver2` with a static callback of my own and a small heap-allocated state: the synth pointer plus an atomic "silent" flag. When the flag is set, the callback fills the buffers with zeros and returns without calling `fluid_synth_process`. When it is clear, the callback renders as usual. Because `fluid_synth_process` adds into the buffers it is given, I have to zero the outputs and any fx buffers first in every period. When the driver gives no fx ports (`fxCount == 0`), I'll pass the output buffers as the fx buffers too, so reverb and chorus still reach the outputs.

In `serveAudio`, the wait condition becomes "no driver, or silent". A JACK driver with keep-audio then goes through the same idle timing as the other drivers. At the point where the others would stop the driver, the JACK keep-audio case instead sets `silent`, logs, and continues. The existing check that a note arrived meanwhile (`lastNoteOn_` compared with `lastNote`) still runs first, so a late note keeps audio up. A note-on in `send` must clear `silent` before `play()` is called, so the very next period renders that note. Waiting for the worker would add latency. The branch where audio is wanted while a driver already exists should also clear `silent`, set `audioUp_`, and notify, because "already running" now includes "running but silent".

The callback reads the flag with relaxed ordering. The worst case is one extra period of silence or rendering, which is harmless, and it keeps the realtime path cheap. The state sits in its own `unique_ptr` rather than inside the session object because of the abandoned path. When a JACK call never returns, `release` already abandons `synth_` and `settings_` so a driver that may still be calling back never touches freed memory. The render state must be abandoned alongside them for the same reason. Before the driver is created I set the synth pointer and clear `silent`, and the lambda handed to `makeWithinJackLimit` captures the state pointer instead of the synth.

I should check elsewhere that nothing else relied on the old skip of idle handling for JACK, and that `audioUp_` being set while silent doesn't confuse any waiter. Non-JACK drivers and JACK without keep-audio should take the same path as before.

The JACK test should pin the behaviour down from the outside. It should connect a capture client, press a pad and expect a peak above a small threshold. Then it should release, sleep well past the idle time, and expect the port to still exist with the driver still reported as "jack". A second press must again produce audible output within a few seconds. That covers both that silence doesn't drop the client and that a note-on wakes rendering immediately. Closing should still remove the port.